The dialog wrappers (message, input, choice, open-files and save-file) each build the request handed to the test responder by hand. They repeat the rule that an empty title falls back to the application title, and the file dialogs use a separate builder of their own. MsgBox and Choose also each repeat the same setup for their Qt message box: title, text and plain-text format. I want every wrapper to fill its request, and set up its box, in one shared way. Then the title default and plain-text behaviour cannot drift between dialogs. Callers and responders should see no change.

Right now MsgBox, InputBox and Choose each declare a DialogRequest and assign kind, text, title and whichever of flags or choices they use. Each one repeats the expression that swaps an empty title for AppTitle. Further down the file, inside a second anonymous namespace next to remembered, fileRequest does the same job for GetOpenFileNames and GetSaveFileName. It takes kind, title, suggested name and filters. So the title-default rule is written out four times. Separately, MsgBox and Choose both set the box's window title, text and Qt::PlainText in the same three lines.

I'll replace all of this with a single request builder in the first anonymous namespace, beside dialogParent. It needs to sit there because MsgBox is defined before the later namespace where fileRequest lives. It takes kind, text and title, with flags defaulting to 0 and choices defaulting to empty, so every wrapper can use it. The file dialogs then call it too, and fileRequest goes away. That is better than keeping fileRequest and adding a second helper for the text dialogs, because one helper leaves one place for the title rule. A small companion function applies the title, text and plain-text format to a QMessageBox from the request. It reads the text from the request rather than from the caller's argument, which is the same string, so the boxes look as before.

The risky part is argument order. fileRequest took title before the suggested name, but the shared builder takes text before title. Both are QStrings, so the compiler will not catch a swap. I have to check each call carefully. GetOpenFileNames passes an empty QString as the text, then title, 0 and filters. GetSaveFileName passes suggested as the text, then title, 0 and filters. That keeps the old mapping, where suggested went into request.text and filters into request.choices.

One small behavioural point: InputBox, Choose and the file requests used to leave flags at whatever DialogRequest initialises it to. Now it is set to 0 explicitly. That is probably the same value, but I want to confirm the default in the struct's declaration, since a responder in tests might look at flags. Choices is likewise explicitly empty for Message and Input, which is probably also the default. Kind, text and title are assigned exactly as before.

No public signatures change, so callers need no edits. The export path, which now asks for the scope and then calls GetSaveFileName with the suggested file name and the Meal-Master/JSON filters, keeps working unchanged. It is also the main consumer that will exercise the SaveFile mapping.

A test should install a responder that records the request and then call each wrapper. It should check the following:
- An empty title becomes AppTitle, and a given title passes through.
- MsgBox carries its flags, and Choose carries its button captions in choices.
- GetSaveFileName puts the suggested name in text and the filters in choices.
- GetOpenFileNames has empty text and the filters in choices.

It should also check that the responder's button, text and files are returned as before. The save case matters most, because it is where the swapped parameter order could silently put the title and the suggested name in each other's place.